The status label only knows "KLAR", "HENTER" and "AFSPILLER". When a reading fails, either because the speech service cannot be reached or because no part of the reading could be played, the label simply returns to "KLAR" and the user cannot tell that anything went wrong. A failed reading should end in a steady "FEJL", with the reason shown as the label's hint. The label's usual hint should come back once the user plays or stops again.

Right now the blinker has three state operations, and each goes through set_state(text, blinking). That call stores the text and the blink flag, then sets the label's text synchronously on the main thread. Nothing touches the tooltip. The main form calls SetReady on every end of a reading, errors included. I want a fourth state, "FEJL", that does not blink and that sets the label's hint to a reason. I pass that reason as an optional parameter to set_state instead of adding a separate tooltip setter, so the next state change restores the hint without each caller having to remember to.

The tricky part is preserving the hint. The first failure stores the label's current tooltip in a std::optional. A second failure in a row must not overwrite that stored value with the failure text. Any call with an empty hint restores the stored tooltip and clears it. Both are done inside the synchronized lambda, which captures the hint by value. The form needs to choose between failed and ready at the end of a reading: an error report fails, and so does a reading where no part played, which means tracking whether any part played. Tests should pin down the text, steady visibility across ticks, a second failure replacing the hint, and the next state restoring the original hint.